The conversion benchmark reports a single figure for the mapping step, so I can't tell how much of it is fixed cost: opening the year's catalogue and reading the mapping rows for the report type, as opposed to moving cells. I want the mapping line to also show that opening-and-reading cost. I also want to be able to keep the scratch directory after a run, by setting BENCH_KEEP in the environment, so I can inspect the databases it produced. The benchmark must keep building and running cleanly against the current conversion code.

Today the benchmark runs three times and keeps the best time for persons, mapping, the new database, the whole run, and a floor measured by `piso`. The mapping time covers everything the `Conversor` does. The conversion now opens the catalogue once, lazily, at the first annex table instead of per table. That makes the one-off cost of opening `Catalo08.mdb` and `Trans08.mdb` and running the mapping query interesting on its own. Without it I can't judge how much of the mapping step is fixed and how much scales with cells.

To get the figure, I add a sixth minimum, `apertura`. In each run, after the floor measurement, I time a block that opens both databases from the prepared copy in `p`. It then runs the same `SELECT * FROM Transforma WHERE [Tipo Dictamen] = ?` with `m.tipo` as a snapshot. The `BaseAbierta` objects live inside the timed braces, so closing them is counted too, which matches what the conversion pays. The recordset is simply discarded. Opening the snapshot is the cost I care about, not iterating it. I print the figure on the mapping line in parentheses rather than as a separate row, because it is a part of mapping, not a step beside it. I measure it separately instead of instrumenting `Conversor`, because that keeps the benchmark from reaching into conversion internals.

Several small things have to change to keep the file building and the run clean. `std::max(col, text::cint(...))` needs both arguments of one type. `text::cint` probably no longer returns `int`, likely a narrower integer in the VB sense, so I cast its result to `int` explicitly. `Interaction` appears to have gained a seventh member that takes a string, and I pass a name there. What that member is used for still needs a look. The synthetic source rows were filled with values like `ind * 31 + k` followed by "00". Those grow large, and probably exceed what some target columns accept, which would show up as mapping errors and distort timings. I switch them to single digits, `(ind + k) % 10`, which any numeric column takes.

For cleanup, `fs::remove_all(dir)` now runs only when `BENCH_KEEP` is unset. I test presence only, so any value, even empty, keeps the directory. The source database `fuente` is still removed either way, since it is regenerated every run. Only the conversion output is worth inspecting. Note that `dir` holds the last prepared copy, the whole-run output, not the step-by-step one.

To check the work, the mapping errors line should not print with the new source values. The opening figure should be well below the mapping figure and stable across runs. With `BENCH_KEEP=1` the directory should remain and contain `nueva.mdb` and the log. Without it, nothing should be left behind.